The shared test helper header injects a short alias for std::filesystem into the quorvane::testing namespace. Every test file that includes the header inherits that alias whether it wants it or not. The alias can collide with a name a test file defines for itself, and it lets test files lean on a shortcut they never declared. The header should stop exporting that shorthand and name the standard filesystem library in full. The stub-player helper and the web server fixture must keep behaving exactly as they do now.

The header declares `namespace fs = std::filesystem;` at namespace scope inside quorvane::testing. Anything that includes it and opens or uses that namespace picks up `fs` silently. StubPlayers uses the alias to build the mpg123 and aplay script paths, set owner_all permissions, and locate and check the trace file. WebServerTest::SetUp uses it to iterate the assets directory under QUORVANE_SOURCE_DIR, copy each entry into the layout, and create the web assets directory. The trouble is scope, not behaviour. An alias in a header is part of its interface, so a test file that declares its own `fs`, or something else called `fs`, in the same namespace can conflict. A file that uses `fs::` without declaring it compiles only because of this header.

I could move the alias inside each class or function. That still leaves a per-use shorthand that readers have to trace back to its declaration, and these are only a few call sites. Spelling out std::filesystem at each use is the simplest option and has no scoping question left. The string that builds the stub script, the PATH save and restore, and the order of setup steps all stay as they are. Only the qualification changes, so the resolved types and calls are the same.

Dropping the alias may break other test sources that relied on it without declaring their own. I need to check the files that include this header and give any that use `fs::` a local declaration or full names. No new test is needed. The existing StubPlayers-based tests and the WebServerTest cases must still build and pass. That shows the trace file, the permissions, and the asset copying are unchanged.